An N32 transform that was built over the global table entries has only sizes and no lookup tables. Today, calling forward or any inverse on it runs into tables that do not exist, with no clear failure. Such calls should instead be refused up front with the usual "Lookup table is too small." exception, so that misuse is reported cleanly.

run_forward checks only that n words fit in conv_bits before it builds an input stage from entry. run_inverse goes straight to make_N32_OutputStage with entry. When the transform comes from the global entries, which give sizes but no tables, entry->built() is false, and both paths would read tables that were never filled. The right place to stop this is the start of each of these two functions. Every public forward variant (forward, forward_n and the negacyclic split path) goes through run_forward, and the inverse entry points appear to go through run_inverse. One guard in each therefore covers them all, without scattering checks through the stage builders. I will fire kz_exception with "Lookup table is too small." because callers probably already handle that message. In run_forward the table check comes before the size check, so a sizes-only transform reports the missing tables rather than a capacity problem.

The test should build a sizes-only N32_Transform, confirm has_tables() is false, and then call forward, inverse_fsqr and inverse_fmul_c in turn. Each call must throw with that message, and none may run through.